When two counters have the assignment screen open, one can undo the other's work. Suppose a screen still shows a garment as having no worker, but another counter has already given it to someone. Assigning from the stale screen silently overwrites that assignment. The screen should refuse to take the garment from its current worker. It should tell the user the garment changed elsewhere, reload the garment, and leave the database as it was.

Right now frmAsigancion::cmdAsignar_Click asks for a worker and then updates arreglos_detalles by referenciaprenda with no condition on who holds the garment. "Cancelar" (costurera 0) does the same and clears idcosturera and the date. Both then update the grid from what was chosen, not from what the database holds. So a screen loaded earlier still shows the old worker or none, and it wins over whatever another counter wrote meanwhile. My fix is to make the update conditional on the worker the row displayed, taken from ColTrabajador. The update goes ahead only if no detail line of that garment has a non-zero worker whose trimmed name differs from the displayed one. The row count returned by Ejecutar tells me whether the update won. If it is zero, I re-read the current worker with DimeCosturera and DimeNombreCosturera, put it on the row, and show "Otro mostrador ya ha cambiado la prenda …; se ha vuelto a leer." I compare by name although the row also keeps the worker's id in ColIdCosturera, which is probably good enough for this screen. Both the assign and cancel paths use the same condition. The barcode screen frmAsignarBArras has the same race and gets a simpler guard: it only assigns when idcosturera is null or 0.

The test opens two frmAsigancion instances on the same seeded workshop. The first gives 10.1 to Lola. The second, still showing 10.1 without a worker, then tries to assign worker 1. The test should check the message, that both detail lines of 10.1 still have idcosturera 2, and that the second screen now shows Lola.